When a tree node is selected after a failure has been viewed, the message box keeps describing the old failure even though the failure list loses its selection. It should empty. Rebuilding the tree must also drop any tested nodes still waiting to be shown, so none outlive it.

In OnTreeChange I set FSyncingSelection before calling clearSelection on FailureListView. The failure list's own selection handler probably returns early while that flag is set, so it never sees the deselection and the message box keeps the old failure's text. The fix is to clear the list's selection before raising the guard, and keep the guard only around the loop that looks for a failure item matching the node. I still need to check whether the box shows that matching failure once it is selected under the guard.

StartTest now remembers nodes in FStartedNodes and FLastStarted so they can be shown at the next redraw. ClearTree deletes the items those point to, so it must clear both, or ShowStartedNodes would touch freed items. A test should check that selecting a node with no failure leaves the message box empty.